The Python docstrings of the cell binding's methods describe error results loosely and sometimes wrongly. Many end with the same vague line, "A failed exchange gives its code (ERROR_SEND_CMD, ERROR_CMD, ...)", worded a little differently from method to method and from device to device. Some also leave out codes the methods really return, or list ones they do not. switchChannel, setIcComGain, getOperatingStatus and getOperatingConfig are examples. Users read these docstrings to decide which codes to handle, so each one should name the results the method actually produces, and the shared link-failure sentence should read the same everywhere.

Each method in this file gets its docstring from a literal written in place. Most end with some form of "A failed exchange gives its code (ERROR_SEND_CMD, ERROR_CMD, ...)". The same sentence, with slightly different lists, sits in the strell, strell-duo and freqshift bindings. Because every copy was written by hand, the copies have drifted, and the trailing "..." tells the reader nothing definite. Worse, several of these methods do not pass the link's code through at all. They map failures onto their own codes, so a generic sentence misleads.

I plan to keep the wording in one shared header as string-literal macros. Each docstring then joins the right one by adjacent-literal concatenation, as in "STANDBY). " QUELVOR_DOC_LINK_RESULT. I need two variants. QUELVOR_DOC_LINK_RESULT is for methods such as getRFMode, the fast-parallel pair and the Xelt reference setter, which probably hand back whatever the exchange returned. QUELVOR_DOC_TCP_FAILURE is for methods that parse the reply and only let a transport failure out unchanged. I could build the docstrings at runtime from a helper function, but that breaks the pattern these .def calls use, which is passing a const char* straight to nanobind. Macros keep everything compile-time and change nothing about how the bindings are registered. The header has to be included in every binding file that uses it: this one, the strell and strell-duo files, and freqshift.

Next, I have to fix the per-method text against what the code does. getOperatingConfig returns ERROR_BF_RFMODE for STANDBY and ERROR_SEND_CMD when the reply has a different length. getOperatingStatus returns ERROR_BF_STATE when the reply does not hold the 16 status numbers. For switchChannel, the old text claimed ERROR_CMD_PARAM for an out-of-range channel. In fact a number above the channel count is reduced, only a negative channel gives ERROR_CMD_PARAM, a refused or failed chain command gives ERROR_BF_BEAM, and calling it before setRFMode raises KeyError, which FrontDesk turns into ERROR. setIcComGain returns ERROR_CMD in STANDBY, before setRFMode, and when the cell refuses or the link fails, with the message carrying the cell's answer or the link's code. Out-of-range gains give ERROR_BF_GAIN, with the range taken from getCOMDR. Since ERROR_CMD covers link failures there, neither shared sentence fits, and setIcComGain gets its own wording.

There are edge cases in the text itself. The macro must expand to a plain string literal, or concatenation will not compile. The space before each macro has to stay in the preceding literal so sentences do not run together. The shared text also has to read correctly after whatever sentence precedes it, whether that is a RetData description or a list of return codes. I should also check that the multi-panel cell's getOperatingConfig override, the one fixed to TX, still has a docstring that matches.

I must not change behaviour. Only the literals change. The nb::sig strings, argument names and defaults stay exactly as they are.

For tests, I would check selected __doc__ values. getOperatingStatus should mention ERROR_BF_STATE, switchChannel should mention KeyError and ERROR_BF_BEAM, and setIcComGain should mention getCOMDR. A broader check should confirm that no bound method's docstring still contains "A failed exchange gives its code", and that the methods using a shared macro end with identical text across devices. Behavioural tests can anchor the new claims: a negative channel for switchChannel gives ERROR_CMD_PARAM while an oversized one does not, and switchChannel raises KeyError before setRFMode.